On Linux, a Tarvik.ini sitting next to the program in a shared bin folder currently counts as a portable copy for anyone who runs the program. If root, or any other user, leaves one there, every user's settings go into that shared file and not into their own ~/.config/tarvik. Only a Tarvik.ini that belongs to the user running the program should mark a portable copy. Windows behaviour should stay as it is.

Today findConfigDir uses the program folder when it holds a Tarvik.ini. On Windows it also uses that folder when it is writable. The platform layer exposes two hooks for this, writableProgramFolderTakesSettings and canCreateFileIn. On Linux the first returns false, so in practice only the file's existence decides. The file's owner is never looked at, so a root-owned Tarvik.ini in a shared bin folder captures everyone's settings.

I could add a third hook, such as an owner check, and leave findConfigDir to combine all three. But the rule already differs completely between platforms. I'd rather fold it into a single platform question, programFolderKeepsSettings(exeDir). The Linux version stats exeDir/Tarvik.ini and requires st_uid to equal geteuid(). It can then drop the faccessat-based canCreateFileIn and include sys/stat.h in place of fcntl.h. The Windows version keeps the existing rule, existing file or a creatable file, with canCreateFileIn moved into an anonymous namespace. stat follows symlinks, so a link to the user's own file still counts, which seems right. findConfigDir and the header comment need updating to call and describe the new function. I still need to check every caller of the removed hooks.

The Linux test should add a shared-bin folder whose Tarvik.ini belongs to someone else, with XDG_CONFIG_HOME set, and expect the xdg folder. Making another user's file needs chown, which only root can do. So I chown to uid 65534 only when running as root. Otherwise the file is the tester's own, and the expected result is shared-bin. That case also confirms that a user's own copy still counts.